Repacking a folder into an EPUB is slow when the book holds large encrypted chapters or pictures. Every entry is fully deflated just to find out it does not shrink, and then it is stored anyway. That wasted work is the costliest step of the repack. Large entries that clearly will not compress should be recognised cheaply and stored without a full compression attempt. Large text must still be deflated, and every file must still come back byte for byte.

Right now DeflateSmaller runs a raw deflate at Z_DEFAULT_COMPRESSION over the whole input into a buffer sized to the input. It gives up only when the output reaches that size or the stream does not end. For random-looking data such as ciphertext or JPEG, that means a full, slow pass whose result is thrown away. The existing 40000-byte random entry in the test pays that price too.

I plan to split out a general Deflate that takes a string_view, a level and a byte limit. DeflateSmaller will first compress only the first 16 KiB at Z_BEST_SPEED. If that sample does not come in under the sample size minus 2%, the entry is stored. I only sample when the input is more than twice the sample size, so small files skip the pre-pass and get the exact answer directly. Otherwise the sample would be most of the work anyway. I considered using the sample's ratio to predict the whole outcome, but a prefix is only a gate. The final decision still comes from a real full deflate against the input size, so a false "compressible" costs time but never correctness. The risk is the other way round: a file whose compressible part starts after a random-looking head would now be stored. That is acceptable for EPUB content. Empty input still returns false first.

The test needs entries above the sampling threshold on both sides. One is a 300032-byte repeated-prose chapter, which must be Z_DEFLATED. The other is a 200000-byte random "photo.jpg", which must be stored. Both must round-trip exactly. The new images folder adds a fourth directory entry, so the expected entry count rises to files plus four.